Tests that check a search leaves the game position unchanged keep their own copies of the fields to compare. The quiescence tests, the root-search test, the driver and root-preparation tests, and a fuzz harness each do it their own way. They disagree on which fields count, and a failure only says "state changed" without naming what moved. I want one shared definition of the game position that every such check uses, and failure messages that name the fields that differ.

Right now the quiescence tests take a `test::GameState` from `SearchFixture::gameState()`, which is board, piece counts, castle rights, the root ply record and side to move. They compare it with `==` inside `EXPECT_TRUE`/`ASSERT_TRUE`, so a failure prints only the move or placement. The root-search test has its own `GameState` that leaves out side to move. The driver and root-preparation helpers have `GamePosition` with per-field `EXPECT_EQ`. The fuzz harness has a richer `GameSnapshot` that also covers the last game move (with the spare byte zeroed), the game move count, book hashes and the hash history up to `gameMoveCount`. Because the copies drift apart, one suite can pass where another would catch a change. The fuzz snapshot is the most complete, so I'll move it into a shared support header and give it a `differenceFrom` that returns an empty string when nothing differs, or a description of what did.

In this file, `run`, the king-capture loop and the sweep compare `gameState().differenceFrom(before)` against `""` with `EXPECT_EQ`/`ASSERT_EQ`. The failing field then shows up next to the existing context. The fixture's `gameState()` now returns the snapshot, and the old structs go away. One edge case: the snapshot now checks more than before, including the history, book hashes and last move. If quiescence touches any of these, these tests will start failing, which is what I want. The existing sweeps over pseudo-legal moves and call variants are the tests that pin this behaviour down.